The modified-date columns in the chooser are inconsistent. Dictionary dates lose their four-digit year, or come out wrong, in locales that put the year first, because the year is patched onto the end of the text. Dates also show unpadded, as in "1/5/2025". File dates use the locale's plain short form, so they have a two-digit year. Both columns should use the locale's own short date order, with day and month in two digits and a four-digit year, so that "01/05/2025" reads the same in both.

Right now `getProjectModifiedDate` formats the date with `QLocale::ShortFormat`. It then swaps whatever digits end the string for the full year, using a `\d+$` regular expression. That works only when the year comes last. In a year-first locale such as Swedish, the trailing digits are the day, so the day gets overwritten with the year. The short format also leaves single-digit days and months unpadded, which gives "1/5/2025". `getFileModifiedDate` uses the short date-time form directly, so US file dates carry a two-digit year and do not match the dictionary column.

Instead of patching the formatted output, I will rewrite the locale's short date format string and then format with that. I walk the pattern in runs of identical letters. Any run of `y` becomes `yyyy`. A lone `d` or `M` becomes `dd` or `MM`. Longer runs such as `MMM` or `ddd` stay as they are, so month and day names survive. Text inside single quotes is literal, so a quote toggles a flag and quoted characters are copied one at a time. A doubled quote toggles twice, which keeps the state right. Because the pattern is rebuilt, the locale's order and separators are kept.

Both functions will use this helper. Project dates keep the fixed "hh:mm AP" time, and file dates use the locale's short time. With that, the regular-expression include is no longer needed, and the header comments need updating. Tests should check US, British, German and Swedish output for 5 January 2025. The existing "1/5/2025" expectation has to become "01/05/2025". A test should also confirm that a file's date column in the table shows the four-digit year.